GLTarget and GlyphRaster manage their GDI and OpenGL handles by hand: the context, the memory DC, the DIB and the bitmap it replaced, and in GlyphRaster also a font. Every teardown path has to undo these in exactly the right order. That is easy to get wrong and hard to check when a create step fails partway. I want each of these resources to be released once, in the right order, on every path, including destruction and re-creation. The process-wide live-context count reported by GLTarget::liveContexts() must stay accurate, and a target must stay usable again after destroy().

Today GLTarget holds raw handles: an HGLRC, the memory DC and window DC, the DIB, and the bitmap it displaced. Every field is initialised in reset(). The constructor calls reset(), and the destructor calls destroyQuietly(). The live-context count is a function-local static atomic. adoptContext increments it after wglCreateContext, and deleteContext decrements it. GlyphRaster has the same shape: reset(), a hand-written release() that selects the old font and bitmap back before deleting, and a destructor that calls release(). Correctness depends on each cleanup path repeating the same sequence: put the old objects back into the DC and delete the font, then delete the DC and the DIB. A GDI bitmap that is still selected into a DC cannot be deleted, so getting the order wrong leaks.

I will move ownership into the small owner types in platform/HandleOwners.h: a memory DC, a GDI bitmap, a selected-object guard that restores the previous object, a font, and a GL context. The GL context owner also keeps the live count, so GLTarget::liveContexts() just forwards to it and the count can no longer drift from the handles. I considered keeping reset() and only tidying the teardown functions. That still leaves every path responsible for ordering. Letting members destroy themselves encodes the order once.

The key detail is declaration order, because members are destroyed in reverse. In GLTarget it has to be memory DC, DIB, selection, context. That way the context goes first, then the DIB leaves the DC, then the DIB is deleted, and finally the DC. GlyphRaster follows the same pattern, with the font and its selection declared after the DIB. With that in place the user-declared destructors go away, and the constructors become defaulted with member initialisers. destroyQuietly goes too. I still need to check for other callers of it. GlyphRaster::create should call release() first, so a second create does not strand the first set of handles. Where createDib swaps in a new DIB, the previous selection must be dropped before the old bitmap is deleted.

Tests should pin down three things. liveContexts() must return to its earlier value after a target is destroyed or goes out of scope, including after a failed creation. A target must be able to create a context again after destroy(), with offscreen() false once the surface is gone. Calling GlyphRaster::create twice must leave no extra GDI objects alive.